The configuration dialog gives no way to clear the state kept for remembered directory pairs, so old records pile up and can only be removed by hand. Users want a button there that, after confirmation, forgets every remembered pair and leaves the dialog open. The language files must carry its texts correctly, and its hotkey must not clash with the others.

This file checks that the language files agree with the code. FormatMessages lists each message that carries format conversions and what they should be, some with a comment naming the arguments. HotkeyGroups lists the labels that share one dialog, so their hotkeys can be checked for clashes. The options dialog is getting a forget-pairs button and three new messages: the button's label, the confirmation question and the "nothing remembered" notice. MMessageCount rises to 225, so every language file needs the new lines.

The question is built with Format and one wide-string argument, the pair count from std::to_wstring, so I register MForgetAllPairsQuestion with a single "s" and the comment "how many pairs". The notice takes no arguments, so I leave it out of the map. The button's label probably holds a hotkey '&', since the layout code subtracts a column for it. I put MOptionsForgetPairs in the options dialog's group, before MOk and MCancel, so a duplicate hotkey among the checkboxes or buttons fails the check. The dialog test separately pins that the pairs are deleted only on confirmation and that the dialog stays open.